Reducing a store copies its entire node list, then reads it outside the lock, only so the pipeline can keep the few prototype nodes it needs. For large stores this doubles memory for no reason. A reduction should read the store's own list in place under its lock, keep just one node per distinct key, and run the engine after the lock is released.

Today `PrototypeTable::take_from` takes a mutable span and moves each borrowed prototype out of it into `owned_`, repointing each entry as it goes. That fits a pipeline that owns a snapshot it can gut. It cannot work on a store's own list, which is only readable as `std::span<const Node>` inside the lock and must stay intact. So I am turning the method into `copy_from(std::span<const Node>)`, which copies the prototypes instead of moving them. The callers in the reduction pipeline and the header comment need to follow. The store's whole-list copy helper then looks unused, but I still need to check for other callers before I drop it.

Copying brings a new failure mode, because a Node copy can throw partway through. If I repoint entries during the same loop, a throw would leave some entries pointing into `owned_` and others still borrowing. To avoid that, I copy every borrowed entry first, into storage reserved up front so the addresses stay stable. Only after all copies succeed do I repoint the entries in the same order. Entries outside `nodes` are still detected with `std::less` and stay untouched. Tests should pin down four things: the entries point at owned copies after the call, the table survives the source list being released, a second call throws `logic_error`, and a throwing copy leaves every entry borrowing.